When an OpenConfig edit adds a new static route with two next-hops that resolve to the same native entry, the edit is accepted but only one of them survives. An example is two next-hops on interface eth0, one with no next-hop value and one with LOCAL_LINK. The native next-hop lists are keyed by interface and address, so one index is silently dropped and reading the route back does not match what was written. Such an edit should be refused with an invalid-value error that names both next-hop indices and the route prefix and says one of them would be lost.

Today `unstored_next_hops` looks at the routes of an OpenConfig edit that the configuration did not already hold. It rejects a next-hop only when that next-hop gives neither a `next-hop` value under `config` nor an `interface` under `interface-ref/config`. That is the one way it knows an entry can vanish. A second way gets past it. The native side stores next-hops in lists keyed by interface, by address, or by both. Two OpenConfig next-hops with different indices but the same interface and address therefore land on one native entry, and one index is lost. Routes stored before the edit are skipped here because they are read back whole, and I keep that as it is.

To catch this I need to know which native entry each next-hop becomes, not just whether it becomes one. I'll pull that mapping into a helper, `native_entry_of`, which returns a string naming the list and its keys. The list tag keeps the three lists from colliding with each other. The rules follow the mapping. An address that is not an `oc-loc-rt:` identity gives "A:addr", or "IA:iface,addr" when an interface is also given. `oc-loc-rt:DROP` gives "I:Null0". Any other identity, or no next-hop at all, falls back to "I:iface" when an interface is given. The interface name takes ".sub" for any subinterface except "0". An empty result means the next-hop maps to nothing, so the existing "gives neither" message keeps its exact wording and stays driven by that empty case.

I could compare the raw OpenConfig fields pairwise, but that misses the real collisions. An absent next-hop and `LOCAL_LINK` on the same interface both map to "I:eth0". Subinterface "0" and no subinterface map to the same name. Comparing the computed native key avoids both problems. For the check itself, I keep an `unordered_map` from entry to the first index that claimed it and use `emplace`. When the insert fails, I have both indices for the message. The map is cleared per route, since native entries only collide within one route. While I'm here, the `std::find` over `stored_before` becomes a lookup in an `unordered_set<string_view>` built once. The set borrows from the caller's vector, which outlives the call, so that is fine.

Some edge cases need care. An index may be missing, and I render it as an empty quoted string, as the current message does. The map value can be null for the same reason. The first next-hop that has no native entry still returns the "gives neither" error before any duplicate check runs on it. A DROP next-hop that also has an interface maps to "I:Null0" here. I believe a separate check rejects that combination, judging by the existing test case, but it needs a look to confirm the ordering of errors is still right.

The header comment on `unstored_next_hops` describes only the "neither" case, so I'll rewrite it to cover both ways a next-hop goes unstored. I'll also probably check that callers still turn a non-empty result into an invalid-value error.

A test in the bad-input table should pin down the motivating case. That is route 10.1.0.0/16 with next-hop "a" on eth0 and no next-hop value, plus next-hop "b" with LOCAL_LINK on eth0. It should fail with a message naming 'a' and 'b' and saying they go to the same address and interface. The existing "gives neither" case must keep its exact text.